In the memory games (the Ace-to-King game and the two pair-matching games), the count of misses is not kept in a saved game. After a game is loaded, that count no longer matches what the player actually did. Any play after loading that depends on it is then wrong. The score and the cards on the table already hold enough to work the number out, so loading a game should recover the miss count from them. Other game families should be left as they are.

Today the penalty count in `kPenaltyCount` for these games lives only in play state. The score is stored under `pos::kScore`, and the table holds the rest: the Ace-to-King run in reserve pile 0, and the matched pairs in the stock pile at `kSecondWasteItem`. For each family the score is a fixed base of -52 plus a reward per unit of progress, minus the misses. Family 36 earns 15 per card of the run. Family 37 earns 10 per pair and charges 2 per miss. Family 39 earns 7 per pair. Solving each formula for misses gives the count back. I clamp the result at zero so a damaged score can never produce a negative count. Any other family returns without touching anything.

For family 36 I need the same run length that `Engine::ExtendRun` computes. That is the cards from the bottom while each is one rank above the one before, with a lone card counting only if it is an Ace. Copying that loop would let the two drift apart, so I move it into a shared helper and have `ExtendRun` call it. The old code gave 0 for an empty pile. In the helper the loop does not run for an empty pile and the result is still 0, so `ExtendRun` keeps its behaviour.

The new entry point is declared in the header, but it still has to be called wherever a saved game is restored. That call site needs a look. Tests should load each of the three families with known scores and tables and check the count. They should also cover a score that would give a negative count, an unrelated family left unchanged, and `ExtendRun` acting the same on empty, lone-Ace, lone-non-Ace and rising runs.